The 附图 in the printed and PDF calculation report is a raster picture pasted into the page. On paper its lines are bitmap-soft, and in the PDF the dimension labels are pixels rather than text, so nobody can select or search them. The figure on printed pages and in the PDF should be drawn as vector graphics: lines stay sharp at any zoom, and the dimension texts are real text in the PDF. The ODF text export should still carry the figure as an embedded picture, because the document has nowhere else to put it.

Right now `figureImage` renders the `report::CoreFigure` into an 1800-pixel-wide RGB QImage. `reportTextDocument` registers that image as an image resource under `report::kFigureResource` before calling `setHtml`, so the rich-text `<img>` picks it up. Every output that lays out a QTextDocument shares that picture: print, PDF and ODT. The painting code works in figure millimetres through a painter scale. For texts and dimensions it undoes the scale with `painter.scale(1 / scale, 1 / scale)` so the font lands at its pixel size. The code is written for one fixed surface.

The cause is that the only route into the laid-out document is an image. To get vectors on the page, the figure has to be painted during layout drawing by something QTextDocument calls. That something is a QTextObjectInterface handler registered on the document layout under a custom object type, `QTextFormat::UserObject + 1`. Its `drawObject` receives the printer's or PDF writer's painter and a rect, so whatever it paints stays vector.

First I split the painting out into `paintFigure(painter, figure, target)`. It picks a uniform scale from the target rect, taking the smaller ratio so the proportions hold from the top left, and translates to the rect's corner. It multiplies coordinates by the scale through a small `at` helper instead of scaling the painter. This removes the inverse-scale dance around text, so texts and dimension labels are drawn at their pixel font size directly. Pen widths have to be multiplied by the scale now, which covers the Dimension branch that used to set its own pen. I also reset the brush to NoBrush per shape, since the painter now belongs to the page. `figureImage` becomes a thin wrapper that paints into an image-sized rect.

Next comes the swap. After `setHtml` I walk the blocks and fragments until I find the image format named `kFigureResource`. I register the handler, parented to the document so it is freed with it, and replace that fragment with an ObjectReplacementCharacter that carries the object format. Then I return, because there is one figure. `intrinsicSize` has to match the width the rich text gives the `<img>`, 560 layout pixels, with the height kept in the figure's proportion, so pagination does not move. If the HTML flavour ever changes that width, this constant has to follow. When no matching fragment exists, nothing is registered and nothing happens. Adding a resource would be pointless on this path, so the image resource is only added for the picture kind.

ODF cannot take a custom object. QTextDocumentWriter only knows images, so `writeReport`'s Odt branch asks for `FigureKind::Picture` explicitly. The header gains the enum and defaults the parameter to `Vectors`, which keeps existing print and PDF callers on the new path. Because FigureObject uses Q_OBJECT inside the .cpp, the file needs to include its own moc output at the end. The build probably needs checking that automoc picks that up.

Tests should pin both sides. The PDF file should contain no `/Subtype /Image`, which proves the figure is painted rather than pasted, while the text checks still pass. The ODT zip should still contain a `Pictures/` entry, so the figure has not silently vanished from the ODF export.